Restored folders lose what they were on the source: they come back with whatever mode the restore creates them with and with the time of the restore as their modification time. A private folder can come back readable to others, and folder dates are gone. When a backup stores a folder, it should also keep the source folder's permission bits and modification time, so a restore can give them back. The folder's existing identifier must not change, markers written by older engines must still be read, and repeated backups should not rewrite anything that has not changed.

Each stored folder has a marker file holding a `folder_id=` line. `readFolderId` reads it with `Posix::readSmall`, runs `parseFields`, and returns the `folder_id` value. `ensureFolderId` returns that id if present. Otherwise it makes a random 64-bit hex id, writes it to a draft from `draftPath`, and puts the draft in place with `Posix::linkOrMove`, so two engines racing settle on the first marker written. Nothing about the source folder is recorded. A restore has nothing to rebuild mode or times from, and it leaves folders as its own folder creation makes them.

The marker is where this information belongs. The stored folder itself has to stay open to the engine's user for later backups, so its own mode cannot mirror the source's. I will add `mode` and `modified` fields next to `folder_id`. The mode goes in octal with a leading zero. The time is written as seconds, a dot, and the nanoseconds padded to nine digits, which keeps the value exact. A small `FolderAttributes` struct with an equality operator carries the pair. `readFolderAttributes` returns it, or nothing when the marker lacks the fields. A parser checks everything strictly: the mode must parse in base 8 and be no more than 07777; the time must split into exactly two parts; the nanoseconds must lie in [0, 1000000000). Anything else counts as no attributes, so an older or damaged marker is simply ignored.

`ensureFolderId` gets an optional attributes argument, and callers that pass nothing keep today's behaviour. When a new marker is made, the recorded attributes go into its content, and it is still placed with `linkOrMove` so racing engines still agree. An existing marker is harder. If it has an id and the caller's attributes differ from the recorded ones, the marker must be replaced while keeping that id. A link cannot replace an existing file, so I write a draft and `rename` it over the marker in one step. Readers then see either the old content or the new, never a partial file. If the rename fails, I unlink the draft and keep errno for the caller. The rewrite happens only when the attributes really differ. That means unchanged folders cost a read and no write on every backup. An older marker with an id but no attributes is upgraded the first time attributes are passed. Two engines replacing at once both write the same id, so whichever rename lands last, the identifier stays stable.

I will put the field names in shared constants and split out helpers that read the marker's fields and build its content. That way `readFolderId`, `readFolderAttributes` and `ensureFolderId` parse and write one format.

Elsewhere, the backup has to stat the source folder, following links, and pass its bits and `st_mtim`, skipping the computer folder. The restore has to note which folders it made or changed and apply the stored mode and times once all workers finish, deepest first. A folder's own mode may lock its owner out, and setting times on a folder below would not change the parent's own. While the restore fills the folders they should stay 0700.

Tests should check that a private folder and its parent come back with the recorded mode and exact nanosecond times, and never with wider access while the restore runs. They should also check that backing up again with the same attributes leaves the marker untouched, that changed attributes keep the id, that a marker without the fields yields no attributes, and that a malformed mode or out-of-range nanoseconds is rejected.